Deep linking and the on-device conversion code each carry their own copy of a helper that falls back to the default remote settings when the measurement instance has none yet. The copies can drift apart. Callers outside the measurement class should get this fallback from the class itself, in one place.

The measurement class already has remoteConfigOrDefault, which returns the instance's remote settings or the defaults before any exist. It is private, so the deep linking file and the private-set-membership file each define their own file-local remoteConfigOf. Each copy calls remoteConfigInstance and falls back to APMRemoteConfig::defaultInstance. Two hand-written copies of the fallback will probably diverge one day, for example if the default source changes. The class has the right behaviour, but callers outside it cannot reach it.

I'll move the declaration into the public section next to remoteConfigInstance, keeping its comment, and delete both local helpers. Their call sites will call measurement.remoteConfigOrDefault(). Before that I need to check that the private definition does what the helpers did, so no caller changes behaviour. I also want to know whether it is safe to call from any thread, as the comment on remoteConfigInstance says that one is. A test should cover the point before any remote settings arrive. The deferred deep link and PSM paths must then read values from the defaults and not dereference null.